On Linux the system-information facade can tell which media type a file extension has. It cannot say which program opens that extension, which icon goes with it, what the default web browser is, or what the mouse is called. Callers of App4Ext, Icon4Ext, DefBrowser and MouseName get nothing useful. These should answer from the user's desktop settings and the input devices actually present, the same way the Windows versions answer from the registry.

Today SystemFacts gathers memory, the handle limit and the extension-to-type map from /etc/mime.types, and Ass4Ext looks things up in that map. Nothing records the desktop's default applications or the pointer devices, so there is nothing to answer from. I'll add to the facts a map from media type to desktop entry, taken from mimeapps.list with the user's list read before the system ones. I'll also add the names of the pointer devices from /proc/bus/input/devices, plus root and userHome so desktop entries can be found later under root in tests. Each of these gets a pure parser for text. Making the parsers pure keeps them testable without touching the real system.

In mimeapps.list only the [Default Applications] section counts, and only the first entry of a semicolon-separated list. In a desktop entry only the [Desktop Entry] section counts, so an Exec line under a [Desktop Action] must be ignored. An id that contains a slash is rejected. A device is a pointer when its Handlers line has a token starting with "mouse". The Exec command needs its field codes such as %U and %F stripped so it matches the registry-style "open" command, and that trimming should be checked alongside. Tests should pin down that a default comes from the right section, that lookup ignores case and a leading dot in the extension ("mp3", ".MP3"), that a keyboard is not counted as a mouse, and that the trailing space after an icon name is trimmed.